Door records carry an orientation letter and a kind letter after the tile coordinates. Today the only door parser returns just the rectangle, so callers index raw characters to get the kind, and stairs records are read as if they were feature records. Every reader needs one clear way to read a whole door or stairs record. Short or damaged records should read predictably instead of each caller guessing at positions.

Right now parseDoorRect just calls parseFeature and keeps the rect. parseDoorRect never returns the letters at positions 17 and 18. The door dressing code gets the kind by calling charAt(door, 17), which is 0-based and so reads the 18th character. Stairs are read through parseFeature(record).rect, which also reads a type digit that stairs records do not have. Every caller knows the record layout by position, and a short record gives '\0' or empty text, depending on the caller. I'll replace parseDoorRect with a parseDoor that returns a small struct holding the tile, the orientation and the kind. The struct defaults to 'H' and 'A', so a record cut short reads as an archway in a horizontal wall, and the header should say so. I'll also add parseStairs. Both share one private parseRect over characters 1–16, and parseFeature will use it too.

I'm choosing a struct over extra accessor functions so that the record is parsed once and callers use named fields. Every parseDoorRect caller has to move to parseDoor(...).tile. The dressing code should read door.kind. The stairs check should use parseStairs. The tests should check that both letters survive a round trip through a record like "...VS". They should check that stairs parse back to their 16×16 rect. They should also check that truncated or garbled records give zero coordinates and the archway defaults.